The benchmark tool starts the overview program on a private broker in two places, the hall load run and the clock CPU rounds, and each copy does it slightly differently. The copies set up the same environment and arguments and read the ports from the output. The clock rounds wait only for the broker port and build a new regular expression on every pass. I want one shared way to start the overview and learn its ports, so both runs behave the same and a later fix only has to be made once.

Right now hallLoad and clockRounds each set up a QProcess for the overview by hand. Both use merged channels, add QT_QPA_PLATFORM=offscreen to the system environment, and pass --sal, the hall name, --kode, the code, --lytt 127.0.0.1 and --uten-avahi. hallLoad also passes --spor with a trace path. Both then poll with waitForReadyRead(100) for up to 300 passes, gather the output, and match it against the broker line. hallLoad also looks for "tilskuersiden på port" and stops once it has both ports. clockRounds looks only for "megler port" and builds a fresh QRegularExpression on every pass. The two copies have already drifted apart, which is why I want a single version.

I'll pull this into a helper, startOverview. It takes the QProcess by reference, because the caller has to own the process and keep it running for the rest of the benchmark. It also takes the program, hall name, code, and an optional list of extra arguments that go after --uten-avahi. That lets hallLoad pass its --spor trace pair and lets clockRounds pass nothing. The helper returns a small StartedOverview struct with the broker port, the web port and the collected output, so each caller can still print its own failure message in its own way: fprintf to stderr in hallLoad, printf with the "clock CPU:" prefix in clockRounds. I thought about returning only a bool and reading the ports through out-parameters. A struct reads more clearly at the call sites and carries the output, which both failure paths need.

For the failure signal, I'll make the broker port the single thing callers check. If the web port never shows up, the helper zeroes the broker port as well. hallLoad used to test both ports, and clockRounds only ever looked at the broker port. With this rule, both callers can test started.brokerPort alone and still treat a half-started overview as a failure. Both regexes become function-local statics, so they are compiled once.

One behaviour changes deliberately. clockRounds will now keep polling until both ports have been printed, not just the broker port, and it will report failure if the page port never appears within the 300 passes. I think that is right: an overview that never gets its page up is not a healthy start, and in the normal case the extra wait should be short. Still, it is a difference from today. I also need to check that the overview actually prints the page line when it is run this way. If it did not, clockRounds would always fail.

After the helper exists, the callers shrink. hallLoad reads brokerPort and webPort out of the struct into locals with the same names, so the rest of the function, which uses webPort for the curl fetch and brokerPort further on, does not need to change. clockRounds keeps its local name port. The trace path and the hall names, "bench" and "benk", stay with the callers. The struct and the function go above hallLoad so both callers can see them.

For checking, I want both benchmark modes to start the overview and report real ports as they did before. I also want to start a run with a broken overview program and confirm that each mode prints its own "did not start" message together with the collected output. That output should include a case where only the broker line appeared. Finally, I want to confirm that --spor and the trace path still reach the overview in the hall load run, since they now come in as extra arguments.